A script that builds a very deeply nested array, for example by repeatedly wrapping the previous array inside a new one a million times, crashes the station when that array is dropped, because releasing it overflows the thread's stack. Dropping such data should simply free it without crashing, even inside a display script.

Today `Array::~Array()` only calls `CreditMemory(charged)` and lets `data` destruct. Each `Variant` holding a `shared_ptr<Array>` that is the last reference runs the nested array's destructor from inside its parent's. A chain nested a hundred thousand deep therefore recurses that deep and blows the stack. I want to flatten this. While destroying, I take each nested array that is solely owned (`use_count() == 1`) out of its slot and move it into a list. The outermost destructor then drops those one at a time from a loop. A `thread_local` pointer to that list lets inner destructors append to it instead of starting a recursion of their own. Shared nested arrays stay in place, since dropping our reference there frees nothing deeper.

The declaration moves out of line, with a comment explaining why. I also want to check whether deep chains of class objects release the same recursive way. The test should build a million-deep array chain plus a long object chain in a display script, drop both, and expect no errors and the script to finish.